Several source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped calls are broken in ways the formatter would not produce. Bring them back into line with the configured formatter so format checks pass and future diffs stay limited to real changes.

In this test file, the include block has two entries out of place. "core/FindState.h" sits ahead of "core/DocState.h", and "widgets/WindowTest.h" sits between "fakes/FakeSeams.h" and the mainform headers, not at the end. The ShowMessageFormAt call in the replace-confirmation test wraps its arguments after the fifth argument, with 123 and 234 on a continuation line. The formatter prefers to break after the assignment and put the whole call on one indented line. The same kinds of drift show up in the sibling command and test sources, which also need sorted includes and reflowed expressions.

I am only reformatting, so I will not change any argument, including, and I will change no logic. Sorting includes is safe here as long as no header depends on being included before another. These are ordinary project headers, but the build should confirm that. There is no new behaviour to test. The existing checks should still pass, for example QCOMPARE on mrAll and the QPoint(123, 234) position. The formatter should report nothing left to change.